Relay pages ("/ocr", "/detect", "/outline") only meet the relay gate's page limit after the server has read the whole request body. When the gate is full, every waiting or refused request has still had its upload received and buffered first. The limit should apply before any body is read: a request that gets no place is answered busy, and its body is never read.

Today Node::routes wraps each relay handler with gatedRelayHandlers. That function puts each one through gated(), which calls relayGate::enter inside the handler. The handler only runs after httplib has read the body, so the gate holds back engine work but not the memory used by bodies. The server settings already offer a beforeBody hook next to bodyCap. The fix is to take the place there and keep it in the type-erased std::shared_ptr<void> slot until the answer is written. I'd rather make the place a property of the route than keep a handler-side gate. Each Route gets a place factory and a busyAnswer, and routeTable::beforeBody looks up the path. It writes the busy JSON with status 200 when the place comes back null. relayGate::place wraps a ticket in a shared_ptr. routeHandlers gets a relayPlace, which localRoutes still needs to wire onto the three relay routes along with their busy documents, probably the same kRelayBusy forms as before.

Node must forward beforeBody as it already forwards bodyCap. Paths with no route, or routes with no place, must fall through to true. The test of pages-at-once should drive beforeBody and then serve through the table, setting the body only after a place is won. It should check that the second call gets the busy answer with its body never read.